The GL device tests repeat the same boilerplate in every file. Each one defines its own colour constants, such as black, white, red, green and blue. Each one pulls in test-support names one at a time. Each one checks pixels by reading back the frame and then calling PixelAt once per expected pixel. When a check fails, the message gives only the two colour values and does not say which pixel was wrong. I want the texture tests, and the sibling device tests, to state their expected pixels briefly and in one place. I also want a failure to report the coordinates it checked, so broken rendering is quicker to find.

At the moment each texture test calls DrawTexture, which clears the screen, binds the texture, draws a full-screen quad and returns ReadBack(). The test then writes a run of EXPECT_EQ(PixelAt(pixels, x, y), colour) lines. When one of these fails, gtest prints the expected colour and the actual one, but nothing names the pixel. Several checks in a test often share the same expected colour, so the only way to tell them apart is the line number. The address-mode test works around this by adding `<< c.m_eMode` to every line. The same colour constants are also defined in an anonymous namespace here, in the device test, in the multisample test and in the device-lost test.

The fix is to put the shared pieces in the fixture header. The common colours become kBlack, kWhite, kRed, kGreen and kBlue in TestSupport. A small PixelCheck record holds x, y and a colour. GLDeviceTest gains ExpectPixels, which reads the back buffer once and runs EXPECT_EQ on each check, streaming the coordinates into the failure message. The value only shows up in that message, so I use EXPECT_EQ rather than ASSERT_EQ. That way a single run reports every wrong pixel and does not stop at the first. With the constants in TestSupport, the per-name using declarations are no longer worth keeping, and `using namespace TestSupport` also lets the base class and shader names drop their qualifiers. I have to make sure that no file-local constant with the same name as a new one remains in any file that now pulls in the namespace. kColor, kTexel and kLoadingTexel stay local, because their names don't clash with the new shared constants.

One alternative is to keep DrawTexture returning the pixel vector and make ExpectPixels take that vector. But every other test file calls Draw or Clear and then reads back. A helper that reads back by itself gives every caller one pattern. So DrawTexture becomes void and only draws. The downside is that ReadBack now runs inside ExpectPixels, so a test that needs something other than exact equality has to call ReadBack itself. LinearFilteringBlendsNeighbouringTexels is that case. Its first check, an exact black at (31, 32) with point filtering, fits ExpectPixels. The blended middle pixel, checked with EXPECT_NEAR against 128 with a tolerance of 8, has to stay as PixelAt(ReadBack(), 32, 32) after DrawTexture.

In AddressModesRepeatMirrorOrClamp, the mode used to be appended to each expectation. Now it has to be attached to failures that happen inside ExpectPixels. SCOPED_TRACE(c.m_eMode) inside each loop iteration does this and covers the rest of the body. The trace has to sit inside the loop so that it is rebuilt for each case. It should also come after the SetSamplerState assertion or before it, whichever I prefer, but it must stay in scope around the draw and the checks.

In the message itself, the colours print through the EXPECT_EQ values, and the coordinates must come out as decimal text. I switch the stream to std::hex first, though the printed colours come from the EXPECT_EQ values and are not affected by it, and then back to std::dec before the coordinates. PixelCheck stores unsigned coordinates, which matches PixelAt. Brace-initialisers that use kWidth - 6 and similar expressions in the device test should still convert without narrowing warnings, but that needs a compile to confirm.

For testing, the behaviour of each test must stay exactly the same. The same coordinates and colours have to be checked in the same order. That covers the 2x2 texel layout drawn top row first, the partial rectangle lock, the wrap, mirror and clamp columns at x 10, 42 and 58, and the back-buffer copy and render-target rows. It is worth deliberately breaking one expected colour once, to see that the failure names the right coordinates and, in the address-mode loop, the mode.